When a Jamf server is removed and added again, it gets a new instance id. Its old backups in a shared folder then no longer count as its own. Retention skips them and the interval check ignores them. Backups should belong to an instance by id or by server URL, so a re-added server keeps managing its history. Servers sharing a host on different ports must stay apart.

Today the retention test builds its manifests from a bare `orlim::Uuid` in `m_instanceNamed`. The name, URL and slug are fixed, so every test backup appears to come from the same server, and the instances differ only by id. That matches how ownership is judged now: by the id in the manifest alone. With identity by id or URL, this fixture can no longer tell prod from test. I therefore make `m_instanceNamed` a full `InstanceDescriptor` and give prod and test different URLs on the same host, one on the default port and one on 8443. `applyRetention` takes the whole descriptor, not just the id.

In the retention test I add one more step. Prod is re-added under a fresh id with its same URL, and it makes a backup on day 25. Then `applyRetention(1, 0, ...)` runs for that descriptor. It should remove prod's day-20 backup, which is its old backup, and keep the new one and test's remaining backup. Then `expectVerifies` should still pass. The interval check needs the same matching, and so does the handling of interrupted backups, whose saved state probably needs to record the instance. Their tests change alongside this one.